Every test process that starts a sandbox server regenerates its template data folder by running the program with --init, and with --sample that writes 200,000 rows. Each test binary therefore pays several seconds before its first test runs, and the whole suite pays that cost again and again for identical data. The generated template should be reused across test processes for as long as the program under test has not been rebuilt. Parallel test runs must never pick up a half-written template, and a stale template must not survive a rebuild.

Right now `Template(bool sample)` keeps one `QTemporaryDir` per variant, empty or sample, in a static array guarded by a mutex. The first call in a process runs `--init` into that folder, with `--sample` when asked, and returns the folder. `SandboxServer::Start` then copies it into the server's own data folder. The cache only lasts as long as the process, so every test executable regenerates it, and the sample variant is the expensive one.

I want the template to persist in the system temp folder, keyed by the build of the program. I can't rely on a version string for that, so I'll use what I can cheaply read about the executable from `Program()`: its absolute path, size and last-modified time, hashed with SHA-1. The first 16 hex characters go into the folder name along with "sample" or "empty". A rebuild changes the size or mtime and so produces a new key. Old folders are left behind, and I accept that for temp data. Once resolved, the path is kept in the static array so later calls in the same process skip the filesystem check. `Template` now returns a `QString` instead of a `QTemporaryDir` reference, so the call in `Start` passes the path straight through.

Concurrency across processes is the main hazard. Several test binaries may start at once, all see no cached folder, and all generate one. Writing directly into the final path could let one process copy a half-initialised folder. So I build inside a `QTemporaryDir` named after the target with a random suffix, run `--init` into a `data` subfolder, and rename that subfolder onto the final name. On the same filesystem the rename is atomic. The loser of the race simply fails to rename, and its `QTemporaryDir` cleans up its own copy on destruction. The winner calls `building.remove()` explicitly after the rename. Either way the result ends up in place. As a last guard, I check that `catalog.sqlite` exists in the cached folder and throw if it doesn't. That catches a folder left incomplete by some earlier, different writer, and it assumes `--init` always writes that file.

A test should check three things. Two `Start` calls for the same variant give equivalent data. The empty and sample variants map to different folders. Touching or rebuilding the program produces a fresh key. It is also worth running two test processes at once against a cold temp folder to confirm neither fails.